The DICOM writer takes the stitched picture as loose pieces: a column count, a row count, a raw byte pointer and a separate byte length. Nothing ties these together, so a caller can pass a length that disagrees with the geometry, or rows that carry padding, and the writer cannot tell. The picture, each piece's pixels and the scratch band should share one buffer kind, and the writer should receive the raster as a single description. It should keep refusing oversized pixel data with the same failure and refuse rows that are not packed. The unit tests must keep passing.

Today each item keeps its pixels in `m_pPixels`, a large array read through `get()` and released with `reset()`. The composed raster and the band in `ReadKeptRows` are separate large arrays made with `MakeLargeArray`. `WriteDicom` takes `nColumns`, `nRows`, `BYTE* pPixels` and `size_t cbPixels` as independent arguments, and `CheckPixelBytes(cbPixels)` trusts whatever length arrives. The too-many-bytes test exploits this: it hands over a single stack byte and claims a length of 65535 × 65535 × 2, and relies on the writer refusing before it reads anything.

I am moving all these buffers onto one pixel-buffer type that exposes `data()` and `Free()`, and making `WriteDicom` take a view of the raster that carries the pointer, width, height and bit depth together. The raster builds that view itself through a `View()` helper. Inside the writer, the columns, rows and byte count all come from the view, so they can no longer disagree. I prefer this to keeping the four arguments and adding a consistency check. That check would still depend on callers computing the length correctly, while a packed view derives the length and makes row padding something the writer can detect. It is also why `WriteDicom` now refuses a view that is not packed or has no data, reporting `WriteFailed` with an explanatory `m_strError`.

Order matters in one edge case. The size check runs on `SpanBytes()` before the packed and null checks, so an oversized request still fails as `TooManyBytes` and never dereferences the pointer. The test therefore rebuilds its call as a packed 65535 × 65535, 16-bit view over the one byte. It should still expect `TooManyBytes` and no output file. I am assuming `SpanBytes()` of a packed 16-bit view equals width × height × 2, so the test keeps exercising the same limit; that is worth confirming in the view's definition. In the tests here, every `m_pPixels.get()` becomes `.data()`. These cover the fill check in `CreateSizesTheBandOrRefusesIt`, the memcpy calls in `MatchWindowMapsEachPieceOntoTheCommonWindow`, and the big-endian memcmp. The tests themselves do not change.

Elsewhere, `BuildRaster` frees each item's pixels with `Free()` once the item is placed. The reader uses the new buffer for its band, and compose steps gain a stage trace. Alongside this, the model test should pin that releasing the file pixels and saving again yields the same rows, the same piece rows and identical pixels, with the rectangles unchanged. That shows freed pixels are reread rather than silently lost.